Board keeps its state in public data members (game_over, hash, config, candidates, winner, result_values, side_to_move and others). Any caller can overwrite them and leave a board inconsistent, for example a hash that no longer matches the stones or a stale candidate list. That state should be read-only from outside Board and kept correct only by Board's own play and undo. Every reader, including the neural-network evaluator, should read it through member functions with the same names. Move generation, caching, feature planes and evaluation results must not change.

Today Evaluator reads Board's members directly in several places. In submit it checks board->game_over and answers finished games from board->result_values and board->winner without asking the network. It probes cache_ with board->hash, and run_batch inserts decoded results under the same key. check_fits compares board.config's rule, width and height against the evaluator's own and builds its error message from them. random_result sizes the noise policy from board.candidates. Once Board hides these fields behind accessors, none of this compiles, so every read here has to become a call.

I am swapping each field access for the matching accessor and changing nothing else. I could add a wrapper in Evaluator or keep a copy of the config, but that adds a second source of truth for no gain, and one accessor per field keeps the meaning obvious. I assume config() and candidates() return const references, which I still need to confirm in Board. If they do, calling config() several times in check_fits, or candidates().size() on each pass of the loop in random_result, costs nothing and needs no local copy. In check_fits I also fix the indentation of one continuation line. That only moves leading whitespace in the source and leaves the exception text unchanged. The winner() == 2 test and the 1.0f/0.0f value stay as they are.

The same conversion has to happen wherever Board state is read. That includes build_features and PlaneWriter (config, side_to_move, black_codes, white_codes, forbidden), the play/undo benchmark, and the tactics test harness (move_count, cells, candidates, game_over). I should also search the search code for any remaining direct field access. Since behaviour must not change, tests should pin that down. Game-over positions should still resolve without a batch, and a repeated position should hit the cache under the same hash. A mismatched board should still make check_fits throw invalid_argument with the identical message. Random evaluation should still return one policy entry per candidate.